A track file whose comments-file name is too long for the territory's field still loads today. The comments then go to a cut-off or empty name, so a later save can write them elsewhere or drop them. Such a load should be refused with a clear "path too long" result instead of quietly losing the comments.

In ReadBody, when the territory names a comments file, the code builds the path from PathFolder(path), PathBaseName(path) and ".txt". It records whether that path is shorter than the CommentsFile field, writes it into the field anyway, reads the comment text, and if it did not fit, clears commentsPath. The field then holds a truncated name. A later save would follow that truncated name to a different file, and the comments are lost. Trimming more carefully would not help, because any cut name points somewhere wrong. So I refuse early: if CommentsPathFits fails, return file_result::kPathTooLong before touching the field, and drop the later clear. I build the path with CommentsPathFor so the old-format reader can share the same rule.

LoadTerritory has to recognise kPathTooLong and show the too-long message naming the comments file and its limit, instead of the corrupt-data text. A test should cover the edge: a track path that just fits loads and keeps its comments, and one a character longer fails with kPathTooLong. The failed load should leave no comments file behind and an empty CommentsFile.